When the extension loads, the bar's settings are never read. When it reloads, settings from the earlier load are not cleared. The load sequence should read the bar settings and end the load if they cannot be read. A reload should start from clean settings, so the bar always reflects what is currently configured.

Right now RunLoadSequence tears down a previous load with CleanUpExtension, FreeLibrary and ResetExtensionState. It then loads the popup class name and other text, finds the window, and loads the extension menu. Nothing in that path touches the bar settings, so whatever the settings module holds is either stale from a prior load or never filled in. I'll include settings/settings.h. In the reload branch I'll call ResetBarSettings next to ResetExtensionState, so a second load doesn't inherit old values. Then I'll call ReadBarSettings after the window lookup succeeds and before LoadMenuA. If it fails, I return nullptr.

I won't add a ReportFailure call at that point, because the reading reports its own failures. A second message box would duplicate them, and I'll note that in a comment. The reading needs its key names, so a failed read has to stop the load rather than continue with defaults. Reading before the menu is created means a failed read leaves no menu to clean up. A test should check two things: a failed read returns nullptr with exactly one failure box, and a reload resets the earlier settings before reading again.